The expression editor gets hard to use once the user enlarges the script with the font keys or works in a non-Greek language. The saved size is applied to the whole window on the next opening, so button and label captions outgrow their fixed widths. Translated captions get cut off. A long help line is clipped in its frame. Tree nodes are elided. Qt's own texts, such as the script box's context menu and the message-box buttons, ignore the chosen language. The window also reopens maximised or moved if it ended that way. Every caption and every piece of help should stay readable, and every opening should start as designed.

Today Form_Load reads the stored font size through editor::readFontSizeSetting and, if there is one, passes it to ApplyFormFont for the whole form. The font keys in txtScript_KeyDown, though, change only txtScript's font. So the size the user picks for the script spreads to buttons, labels and trees on the next opening. The buttons keep their designed twip widths in m_geometry, so a larger font or a longer translated caption simply no longer fits. I want the stored size to mean only the script's size. Form_Load should always apply the design face and size to the form, then apply the stored size through one small helper, setScriptFontSize, which the key handler also uses. I also ignore a stored value that is not positive, which the key handler already refuses.

For the buttons I see two options. I could shrink or elide captions, or I could widen buttons. Widening is the only choice that keeps every word readable. I treat the designed widths as minimums and take the larger of each designed width and captionFitWidth converted to twips with twipsPerPixel. OK and Cancel share the wider of their two needs so the pair stays even. The fitting has to run after the owner-supplied captions are set, which means after the language-dependent setup in WindowOpen. After fitting I rerun Form_Resize and placeControls so the new widths take effect before exec. The value list dialog gets the same treatment with the same helper.

Qt's built-in strings come from Qt's own translator, so they currently speak whatever Qt defaults to. I scope a QtTexts object to the opening. I call InitLanguage(0), emplace the object from CurrentLanguage(), and let it go out of scope when WindowOpen returns, so the change does not outlive the window. Both steps sit inside skipOnError like the rest of the opening, and a failure just leaves Qt's defaults.

The help line is a word-wrapped QLabel placed directly in frInfo, so long help text runs off the bottom. I reparent it into a frameless QScrollArea with widgetResizable on, the horizontal bar off and a transparent viewport. The label still wraps, and the frame can scroll vertically. placeControls must then place the scroll area at the old lbInfo geometry. The scroll area also needs NoFocus, and unloadControls must null it. For the trees, I set ElideNone and fit the column to the nodes after each fill, so long variable and function names show whole. The palette helper is applied to the script box when it is created. Probably it keeps the box's colours consistent rather than leaving them to the platform style, but I should check what it sets.

On window state, createControls resets to Qt::WindowNoState and clears WA_Moved before sizing. That way each opening is normal, at the creation size, and centred, even if the last run ended maximised.

Tests should pin down the following. With a large stored size, the script font uses it while the buttons keep the design size. A stored non-positive size changes nothing. Each button is never narrower than designed and is wide enough for its caption, and Cancel always equals OK. A help text taller than the frame can be scrolled to. Tree items are not elided. A window closed while maximised reopens in the normal state.